The built-in texture set table stores a string for each set's ready normal-map path. That makes the whole table depend on dynamic initialisation, so code that runs before main, or another static initialiser, can read the table before it is set up. The height options should stay plain values so the table is ready before any code runs. Everything downstream must still work: user sets, ready normal maps and the worker thread that prepares images. The test for a large user set is also timing-dependent and should pass however the preparation thread is scheduled.

Today `HeightOptions` carries `fromLuminance`, `depth`, a `std::string normalMapPath` and `normalY`. The built-in texture set table embeds these options, and because of the string it cannot be constant-initialised. I want `normalMapPath` to become a `const char *` that defaults to `""`. An empty path still means "derive the normals from the heights", and the default avoids a null pointer that every reader would have to check.

A raw pointer in something that crosses to the preparation thread is a lifetime hazard. `textureSetAt` builds the options for a user set from `user.normalMapPath.c_str()`, which points into the user's set list, and that list can change while images are still being prepared. So I will not pass `HeightOptions` through the image request. I give the request its own height type, an owning copy of the same four fields. `imageRequest` fills it from the options only when the role is `TEXTURE_HEIGHT` and otherwise leaves it default. `normalMapTexels` and the other code that reads `request.height` then use that type. This keeps the table as plain data and keeps owned strings in what the worker sees. The other approach, keeping the string and guarding the table's first use behind a function, would touch every reader of the table and still leave it dynamically initialised.

The tests need the same care. The request-building test now reads `requests[...].height` as the request's type, not `HeightOptions`. In the ready-normal-map test, `ready.normalMapPath` used to take the returned string from `write(...)` directly. With a pointer, that would dangle once the temporary dies, so each path goes into a named string first and the options point at it. The scaled-map log check used `ready.normalMapPath + "..."`, which does not work with a `const char *`, so it builds the expected message from the named string. In the fallback loop, `bad` refers to an element of the braced list, which lives for the whole loop, so `bad.c_str()` stays valid for each `prepare` call.

The large-set test assumes `takeStartTextureImages` returns exactly 9 images, the built-in sets, and that the three user images all arrive later through `takeReadyTextureImages`. That holds only if the thread has not finished any user image by the time the start images are handed over. The start is being woken while the thread keeps working, so extra images can come along. I will require at least 9 and check that index 8 belongs to `TEXTURE_SET_COUNT - 1`. Then I collect everything into one vector until it holds 12 or the 60-second deadline passes, and check that entries 9 onward belong to `USER_TEXTURE_SET` and have texels. This keeps the test's point, that the large set comes after the built-in ones, without depending on timing.

Edge cases: a default-constructed request for a non-height role must still have an empty path, and the brace initialisation in `textureSetAt` must still match the field order of `HeightOptions`. Anything else that builds `HeightOptions` from a temporary string probably needs a look for the same dangling problem.

The tests should pin down four things. A ready normal map is used when the path points at a valid image. A smaller map is scaled and logged with its path. An unusable or missing map falls back to the derived normals. And the request carries its own copy of the path, so it does not depend on the options outliving it.